EngineState keeps the run's directories and files (application directory, root ini path, level file path, ini key, type name) as loose fields among many unrelated settings. They should form one named group that can be reset, compared and passed around as a unit. Nothing about how paths are computed or read should change.

Today the five run-file fields sit flat inside EngineState under a comment banner. Every reader writes engine.appDirectory or e.iniFilePath directly, and nothing ties the five together. I want to move them into a small struct of their own, with a defaulted operator==, and hold it in EngineState as a member named paths. That lets later code copy, reset or compare the whole set at once. I prefer this to a prefix naming scheme or a separate global, because EngineState stays the single owner of the values and callers only gain one level of member access.

The change is purely mechanical. In this file, LoadDataSetCatalogue sets e.paths.appDirectory from CurrentDirectoryPath() and derives e.paths.iniFilePath from it, and ReadConfiguration opens and reads that same path. The fields stay in the same order. Every other user has to move to the paths member too: the startup run paths, ReadChain, the reported-name helpers, the check of write places, the kConfigurationChain pointer table, and the tests that set appDirectory or levelFilePath. The existing startup test, which asserts that appDirectory ends in a backslash and that iniFilePath equals app + "\\_DATA\\ini.txt", should pass unchanged apart from the member path.